Every writer resolves the client's file name its own way: some map the path, some only fix separators, some take it raw. So one name can land in different files depending on which feature saves it. All writes, the map text export included, should resolve a name by one shared rule, and their documentation should say so.

The comment on WriteMapFile says only that the text goes to `path` through a temporary file, not how that name becomes a file. The writers around it disagree. The BMP writer only normalizes separators, Mesh8::SaveLightmaps and the terrain document save use rt::mapPath, and the QXO, waypoint graph, texture generator and WAD texture writers use rt::mapPathForWrite. I am routing all of them through one nameForWrite rule rather than picking one of the rt helpers, because none of those helpers is used everywhere today. The INI readers in DriverSettings and BackExt8::LoadINIString need the same rule, or a load will miss what a save just wrote.

For this header I am naming the rule in the comment. WriteMapFile's body still needs a look to confirm it resolves `path` through nameForWrite and not a raw or mapped path. The progress, random-draw and error contract stays as it is. A test should export to a name that the older mapping would send elsewhere and check that the file appears where nameForWrite says. It should also check that an unwritable target returns false with an error.